The ping results panel shows a log and statistics, but there is no way to see at a glance when a target stopped answering and for how long. After a reload or a long run, finding the outages means scrolling through pages of echoes by hand. I want an outage list that can be opened from the ping panel, next to the report and latency graph buttons, and from the Operate menu. Clicking an outage in the list should jump the log to that outage's first echo, so the lost replies can be inspected where they happened.

Today the panel has two buttons over the statistics column. One is the report button. The other, m_graph, stays hidden until there is an echo to draw. Both are raised above the empty value labels so a press reaches them, and both keep their room in the grid while hidden. Paging happens only through the scroll bar. FollowNewestRow and showPage set m_top and the bar, and nothing lets another window ask for a given row.

The outages button belongs in the same column, just below the graph's, at row 15 in the grid. It makes sense exactly when the graph does, because an outage needs echoes. I could repeat the show and hide calls at every place that toggles m_graph, but that spreads the rule around. Instead I install the panel as an event filter on m_graph and mirror ShowToParent and HideToParent onto m_outages. I use the ToParent events and not Show and Hide because they follow the widget's own explicit visibility, not whether its window happens to be showing. The existing filter already handles wheel events on labels, so this is a small addition at its top. The new button also needs raise() and a place in the keepRoom list, or the grid would shift when it hides.

For the jump from the list, I add showRow(int row). It refuses when there is no paging source or the log is empty. It clamps the row between 0 and max(n − LogRows + 1, 0), where n is the last index, so a late outage shows a full last page rather than a short one. It sets the scroll bar through ScrollValueForTop, with m_ignoreScroll held, so the bar's change does not trigger a second page. It then calls showPage. If the page cannot be read, it clears the rows and emits logChanged, the same recovery path the scrolling code probably uses, and returns false. The form wires outagesButton() and the Operate menu's Outages item to its ShowOutages elsewhere.

A test should reload a file with a known run of lost echoes. It should check that the outages button is visible once there are echoes, and that clicking the outage leaves topRow at the first lost echo's index, with the screen's first row showing that echo. It should also cover the clamp near the end of the log and the refusal when no paging source is set.